The production saw list CSV has no way to describe pieces with angled (mitred) ends. Each line gives only the piece's length, its position and the part's material, mark and order. The saw operator or any downstream tool reading the file cannot tell where an angled piece lies on the rod's reference face, what angle each end is cut at, whether it shares its first cut with the piece before, or whether it must be turned over. Jobs with angled pieces need that information in the export. Jobs with only square pieces should keep exactly the columns they have today.

Today `productionSawListCsv` writes the base columns plus material, mark and order. The header is `kColumns` followed by `kPartColumns`, and each cut line passes those three part values as the `more` cells to `appendCutLine`. `SawCut` is gaining an optional `AngledCut`, filled in by `productionSawLists` once a step is laid out. The CSV ignores it, so everything the saw sheet is starting to print for mitred pieces is missing from the file.

I want the columns start, end, start_angle, end_angle, shared and turned. They should appear only when the job actually contains an angled cut. Always emitting them would change the file format for every existing square-only job and break readers that expect the current header. So I compute `productionSawLists(plan)` once, up front, and keep the result. A small `hasAngledCuts` scan over every material's steps decides the header, and the same lists are then iterated for the lines. That also avoids building the lists twice. The saw sheet has its own `hasAngledCuts` over a single `SawList`. Mine works across all materials, because the CSV is one file with one header.

Within an angled job, a square piece still needs the same number of cells, or the columns will misalign. It gets six empty strings, sized from `kAngledColumns`. Angled pieces get start and end to a tenth of a millimetre with "%.1f". The angles use "%g", so 45 prints as "45" rather than "45.000000", and the sign is kept because it carries the lean direction. The two flags print as 1 or 0. I format with `snprintf` into a small buffer, as the sheet's `tenths` does.

The `more` argument is currently a braced list of string_views. I now build a vector of views and append views of the angled strings to it. The owning `cells` vector must outlive the `appendCutLine` call so those views stay valid. It is a local in the same loop body, which is enough. The header comment in the .h file should describe the six new columns and when they appear. Per-line cost is an extra vector or two, which doesn't matter here.

Tests should pin down three cases. A square-only job keeps the old header and lines byte for byte. A job with a mitred piece gains the six header columns. Its angled lines show tenths, signed %g angles and the 0/1 flags, while square lines in the same file carry six empty cells. A job with several materials where only one has angled cuts should still get the extended header for every line.